At high speed factors the simulated board cannot keep its packet rate. Each sample costs a full normal-distribution draw from the seeded Mersenne Twister, and every packet starts with a socket check through Qt. After even a brief stall, the pacing gives up lost time after only a fraction of a millisecond. The simulator should sustain fast test runs at the requested pace. A given seed must still reproduce the same noise, including after a reseed requested mid-run. Tests that run the board faster than real time depend on this.

Today `SendPacket` draws two deviates per sample from `FGauss(FRng)`, a `std::normal_distribution` over `mt19937_64`, and takes the microphone noise bytes from another `FRng()` call. That is three calls into the Mersenne Twister per sample, and the normal distribution costs more than one raw draw. At a normal pace this is fine. At high speed factors the per-sample work fills the thread's time budget. `Receive` adds to the load because it runs before every packet and walks `hasPendingDatagrams` on both sockets even when nothing has arrived.

For the randomness I want to keep the seeded generator as the source of truth for reproducibility, but take it off the per-sample path. I'll precompute a table of normal deviates from `FRng` at seed time, a power-of-two size so indexing is a mask. Per sample I'll index it with a xorshift generator whose state also comes from `FRng`. A new `Reseed` does all of this: it seeds `FRng`, fills the table and seeds the fast state. `run` calls it once with the default seed, and the seed request path calls it instead of `FRng.seed`. The xorshift state must never be zero or it stays zero forever, so I'll OR in 1. The microphone bytes can take the fast generator's low 32 bits. I considered a faster Gaussian method such as Box–Muller or ziggurat on a cheaper engine. A table lookup is cheaper still, and test noise only needs roughly the right spread. The table repeats and its tails stop at the largest value it happened to draw, which is acceptable for simulated ADC noise.

The same seed must still give the same stream. `FUniform` keeps drawing from `FRng`, which has advanced past the table fill by then. So the sequences differ from what a given seed produced before, but stay deterministic. Any test that hard-codes values from the old stream will need updating, and that still needs a look.

For `Receive` I'll first run one `poll` with zero timeout on both sockets' descriptors and return early if nothing is readable. A negative descriptor from an unbound socket is simply ignored by `poll`. An error return also falls back to returning, and the next packet tries again. I need to make sure the poll header is included.

The catch-up slack is the other limit. Its floor is `period * 3` or 500 microseconds, whichever is larger. At high speed factors the period is tiny, so a short scheduler hiccup drops real time, and the run falls behind the requested pace for good. I'll raise the floor to 5 milliseconds. The limit still exists, so a long stall doesn't become a burst of packets measured before the client's next frequency command. The comment needs updating to match. On the client side, the receive buffer has a fixed large size and is not resized per datagram. This cuts per-datagram allocation on the same fast path.

Tests should pin down several things. Two runs with the same seed produce identical sample and microphone bytes. A reseed mid-stream reproduces the stream that the same seed gives from the start. The empirical standard deviation of the noise roughly matches the `Noise` setting. The marker bit survives in byte 7. Under a high speed factor, the delivered packet rate tracks the requested one.